Reading a .conf file from disk through the file store is untested today. The factory table also lists only the vehicle photo classes, so configuration, filter and plain-text objects can't be built from a tag or from lines. Register the remaining built classes, and add a test that reads a real .conf file through the store and unpacks it. Line endings, the leading section-less line, empty values, values containing '=' and the flag all need to come out right.

Right now the factory table has only the vehicle photo rows, and is_text_class compares against literal tags. Registering the conf, buf, log record, filelist, module, filter, plain-text and txt rows lets KDR_FS::read_packed_object and the factory produce a conf object. Deriving the text tags from class_type_tag avoids letting the literals drift. The conf tests still only go through marshal and demarshal in memory. I want one test that writes a real temporary file, reads it with KDR_FS(true), removes it, and unpacks the result into KDR_Conf.

The input I write is "ignored=1\r\n[s]\r\nk=a=b\r\n\r\n[t]\nx=\n". It mixes CRLF and LF line endings, has a key before any section, has a blank line, a value containing '=', and an empty value. The test checks several things. The packed type is "conf". zbuflen is 0, so nothing is compressed. The file name is the basename, not the full path. The sections come out as s{k=a=b} and t{x=""}, with the stray key dropped. flag() is true after the unpack. I name the temp file with getpid() so parallel runs don't clash, and I remove the file before the assertions so a failure leaves nothing behind.